Image has a static query, loadsAsCameraRaw, that predicts whether load(path) will go to the camera-raw reader. It duplicates the loader's choice and can disagree with what a load really did, since the file may change. Drop the prediction so callers rely on what a load records in rawFile. Also stop tests repeating the raw-cache entry setup.

Image::loadsAsCameraRaw returns true when the suffix readerSuffix(path, path) yields is not in kindsReadByName(). For a name without a suffix, that means reading the file's first bytes. Its own header comment says that a load records its choice in rawFile and that the file may have changed since. So the query is a second reading of the file that can give a different answer from the load. The tests already check rawFile after load, in the dispatch table and in the view-geometry case, so those checks carry the contract. I remove the declaration and definition rather than fix it up. readsAsCameraRaw stays as the name-only check. I still need to look for other callers and move them to rawFile after a load.

The loadsAsCameraRaw assertions in both tests go. The rawFile expectations next to them stay. Several tests build the same raw-cache entry by hand: mkpath on the cache folderPath, then a file named by the SHA-1 hex of the data. I move that into one fixture, writeRawCacheEntry(fileBytes, entry), and drop the now-unused QCryptographicHash includes in those test files and the RawConvCache includes in two of them.